The app reports a hard-coded version "8.0" that drifts from the real project version. The command-line simulator has no way to print its version. The desktop file name is a bare "rotacle" rather than a reverse-DNS application ID. All version reporting should come from one source of truth. Desktop integration should match the installed .desktop entry.

Right now RunRotacle sets the application version to the literal "8.0". Another UI source relies on ROTACLE_VERSION being defined on the command line by ui/CMakeLists.txt, and it raises an #error if it is not. So the number lives in two places, and the GUI's copy can go stale. I'll have one generated header, rotacle/version.h, supply ROTACLE_VERSION. Every consumer includes it instead of relying on a compile definition. That lets me drop the #ifndef/#error guard. The simulator, which probably never received the definition, can then add a --version flag printing "rotacle-sim " plus the version. The header's generation still needs wiring in CMake for every target that includes it.

While touching startup, I'm switching setDesktopFileName to "org.rotacle.Rotacle". The installed .desktop file and any metainfo probably need renaming to match, or Wayland compositors won't associate the window icon. Tests should pin down that applicationVersion equals ROTACLE_VERSION, not "8.0", and that rotacle-sim --version prints the expected string and exits.